The code calls coins tied up by a payment of unknown fate "held". That is easy to confuse with the network's "already holds this payment" and with held art steps. The concept should use one consistent "unsettled" vocabulary across the fee estimate, payment errors, broadcast docs and tests. The text users see stays as it is.

Right now the fee estimate in this header documents its `why` as naming "every coin held by a payment whose fate is not known". It exposes that message as kFeeCoinsHeld. The estimate code sets it when collection fails with no error and held_inputs() is non-empty. The payment code has a matching kCoinsHeld. The broadcast docs speak of inputs "held" via hold_unsent_inputs and hold_inputs_while_sent. The word "held" is overloaded: kHeldNotListed means the network holds a payment, and art/held_steps.h is another thing again.

I'll rename the idea to "unsettled". The header constant becomes kFeeCoinsUnsettled and its comments change to match. The lookups become unsettled_inputs(), mark_inputs_unsettled and kUnsettledMinMs, and the header moves to chain/unsettled_inputs.h. The message strings keep their wording, including "held" and the 5-minute note, so users see nothing new. I'll only reflow the long strings. Every caller and test must switch names: the popup confirm text test, the fee-estimate test that marks inputs and expects kFeeCoinsUnsettled, and the clock advance in the unknown-fate inscription test.